Reading a frame export is slower than it ought to be. Each frame's bytes are decoded into one buffer, then copied a second time into a KISS-shaped frame before they reach the decoder. Large exports should decode without that per-line copy, and the output must not change.

Today the export reader decodes a line's hex into a byte vector. LogDecoder::TakeExportFrame then resizes its own exportFrame_ to two bytes more than that, writes command byte 0 at the front, memcpys the AX.25 bytes after it and puts kFend at the end. Only then does it hand the result to reader_.WholeFrame and OnFrame. Every frame is copied twice. I'd rather have the line reader write straight into the KISS positions: command byte 0, the decoded bytes, then the closing FEND, with ExportLine reporting the count in a new positions field. The decoder entry point, renamed TakeWholeFrame, then just forwards a span, and exportFrame_ goes away. Keeping the wrapping inside the decoder would leave the copy in place, so it moves out.

Because `frame` may keep a larger size from an earlier line, callers have to pass exactly `positions` bytes, not frame.size(). That is the edge a test should pin down. A long line followed by a short one must give identical frames, and so must an empty frame. Every caller of the old function still needs a look. The per-frame numbers and duplicate detection should come out the same as before.